The ledger window shows a single "Tartozás:" figure. It is the gross amount minus the partial settlements, summed over every row whatever its currency, so forints, euros and dollars end up in one meaningless number. Users want the outstanding amount broken down per currency next to that figure. The breakdown has to follow the current filter and stay up to date after saves. Separately, the "Határidőn túl" (overdue) button is still greyed out even though the overdue view is now being wired up, and it should become a working button.

Right now ShowOpenTotal requeries CountData and CountData2, subtracts the partial total from the gross one, and writes the result into Label27 with a ".-" suffix. Both aggregates sum straight across currencies, so the figure mixes units. Command5 is built with no handler and then explicitly disabled, with a comment saying the overdue view is not there yet. With the filters and Command5_Click now declared in the header, that can be undone: I'll hook Command5 to Command5_Click and drop the setEnabled(false) call.

For the breakdown I'll add a GroupedSum, currencyTotals_, grouped on Devizanem. Its test covers a few things I rely on: it folds different spellings of one currency into one group, puts rows with no currency into their own group, returns null for a part that covers no rows, and orders groups by row count. In buildRecordSources I'll give it the database. I'll also copy traits_.openTotal, openTotalWhere and partialTotalWhere into members, because the filters will need to replace those conditions later through setTotals, and the traits themselves stay fixed. A second ValueLabel, "Label27Devizanem", goes into navRow after Label27. It is selectable by mouse and gets the caption text as a tooltip. It takes stretch 2 against Label27's 1, since several currencies need more space.

The grouped query costs more than the two scalar sums, and ShowOpenTotal probably runs often. So I'll only rerun showCurrencyTotals when it can actually have changed. That happens when the formatted figure differs from shownTotal_, which covers a save that changed an amount. It also happens when currencyTotalsStale_ is set, which covers a filter that changed which rows count. The flag starts true so the first call always fills the label. The edge case is a change that moves per-currency amounts while the total stays the same, for example moving an amount from one currency to another. Comparing the figure alone misses that, so anything that changes the row set or the conditions must set the stale flag; I still need to check that the filter code does so. shownTotal_ is updated after the check in every case.

Tests should cover the grouping itself: folded keys, the null-currency group, conditions applied per part, and a where clause that restricts rows. The window should show the breakdown after the first display. It should refresh after a save that changes the total, and after a filter even when the total stays the same.